When the driving force along a wedge's sliding direction is almost zero, the full 3D analysis gives a huge safety factor. The digits come from rounding, so a driving force of 1e-16 of the weight gives Fs 3e15. The window, the calculation report, the result listing and the conclusion sentence all print that figure as if it meant something. For sliding contacts, such a factor should appear as "> 100" in every place the factor is shown. The analysis should also say whether this is because the factor is above 100 or because there is no driving force at all, so users are not misled by meaningless digits.

Today analyseWedge fills Safety through vectorMethod and works out State from the factor. Nothing marks a factor that should not be shown as a number. Every display path then formats Safety.Factor directly with floatToText, fixed or significant. When the driving force is a tiny remainder of rounding, Factor becomes enormous and arbitrary. I want the analysis itself to carry a note, so every display can decide the same way without repeating the test.

I'm adding an optional Note to FullAnalysis and setting it right after State. The note applies only to sliding contacts: both planes, first plane only, or second plane only. If Driving is below NoDrivingShare times the weight's norm, the note is NoDrivingForce. I measure against the weight because an absolute driving-force threshold would depend on units and block size. Otherwise, if the factor exceeds FactorBound, the note is AboveBound. I keep a second overload that takes only contact and factor, for callers that have no driving force or weight to hand. Non-sliding contacts get no note, since their factor does not come from sliding. The NoBlock early return has to reset Note, or a stale note would survive from an earlier analysis. I'm leaving State unchanged; it still comes from the raw factor.

The displays — figure texts, the safety table, the sensitivity text, the conclusion and the result lines — all switch to one shared boundedFactor helper. Tests should pin these cases: a driving force of 1e-16 of the weight gives NoDrivingForce; a moderate driving force with Fs of 150 gives AboveBound; an Fs of exactly 100 gives no note, because the comparison is strict; a large factor on a non-sliding contact gives no note; and the NoBlock path clears the note.